The dispatch benchmark covers only two comparisons: message sends against C++ virtual calls, and a replaced method that calls its previous implementation against a plain send. It never measures the case tweaks hit most often, which is replacing a method a subclass only inherits. There the previous implementation is a superclass forwarder that looks the superclass's implementation up on every call. I want that cost measured against an unreplaced inherited send, against a replaced method of the class's own, and against the lookup alone. The ratios should be printed at the end so the overhead can be read at a glance.

Right now the benchmark file has a C++ virtual call, a plain message send, and a replaced method that calls its previous implementation. It ends with BENCHMARK_MAIN(), so the output is only Google Benchmark's per-benchmark table. Any comparison has to be worked out by hand. The replaced-method case covers a method the class defines itself, so the slot holds the real previous implementation. An inherited method replaced on a subclass behaves differently. The subclass has no implementation of its own, so the slot holds a forwarder that resolves the superclass's implementation at call time. That per-call lookup is the cost I want to see, and nothing here measures it.

I'll build three classes once, lazily, in a function-local static. The base comes from the existing counterClass helper, with the name "BenchForwardBase". Two subclasses are built with objc::ClassBuilder<CounterIvars> and add nothing. One stays plain. The other gets increment replaced through a hook::Entry table installed with hook::install, which is the same path a tweak uses for an inherited host method. The replacement, hookedIncrement, just calls through the hook::Slot, so the measured time is dispatch plus forwarding and not extra work. Building the classes inside the static keeps hook installation out of the timed loops and makes it happen exactly once, whichever benchmark runs first under a filter.

That gives three new benchmarks. BM_InheritedSend sends increment to the plain subclass. BM_ReplacedInheritedThroughForwarder sends increment to the hooked subclass. BM_SuperclassLookup calls class_getMethodImplementation on the base for increment, which is roughly what the forwarder adds over a slot holding the implementation directly. I could time the forwarder in isolation by reaching into the slot, but that depends on hook internals. Subtracting the replaced-own-method time from the forwarded time, then setting that next to the raw lookup time, answers the same question through public behaviour only.

The forwarded benchmark also doubles as a correctness check. If the forwarder silently fails to reach the base's increment, the timing is meaningless. So after the loop I compare the ivar count to state.iterations() and call SkipWithError on a mismatch. The check depends on increment bumping _count once per call, which counterClass presumably does, and I should confirm that. It also depends on each benchmark allocating a fresh instance, so counts don't carry across runs. Repetitions would rerun the function with a new object, which keeps the check valid.

For the ratios I replace BENCHMARK_MAIN with an explicit main: Initialize, reject unrecognized arguments, run with a reporter that records times, then print. This needs the RatioReporter header. I'm assuming it already provides heading, ratio, and nanoseconds, and that nanoseconds returns zero or less for a benchmark that didn't run. That assumption is why the final line is guarded on all three values being positive, so that running a subset under a filter doesn't print garbage. The ratio calls probably need the same tolerance, and I'll check that the reporter skips missing entries itself. I also have to make sure printf's header is included, and the MethodHooks header is needed for hook.

I won't add a separate test. The SkipWithError check is what pins behaviour down: the replaced inherited method must still reach the superclass's implementation exactly once per call. The existing benchmarks keep their names, so the ratios can refer to BM_MessageSend, BM_VirtualCall and BM_ReplacedMethodCallingPrevious unchanged.